During a simulation run, the step worker updates the view by calling into the window's drawing hooks directly: painting the position panes and drawing the status texts from the worker thread. That ties the run to a live window and gives nothing to a movie recorded offscreen. It also means a one-off image of the view, asked for through the redraw request, is skipped whenever no window is watching. The run should instead hand out snapshots of its state for whoever watches to draw, and a requested single frame should always be drawn.

Today the step code reaches into View. Jump calls View.PaintStatusPosition(0), and the NURBS step callback calls PaintStatusPosition with the step index clamped to INT32_MAX. Both are guarded by Window(), which reads View.Window as a plain value. Redraw only performs the WaitForRedraw handshake. StepRedraw returns early when there is no window, and only after that check does it look at RedrawOnce. So a single requested frame, such as an image of the view, never happens without a window.

The other parts of this work add frame publishing to the session. PublishRunFrame builds a snapshot holding the position, tool, status, modal states and the changed workpiece blocks, and publishes it. Window becomes an atomic, set by whoever watches: a showing window or an active movie recording. Given that, the step code should stop painting and start publishing. I am adding a small ShowStep helper that publishes a frame carrying the step index, clamped as before, but only when Window() is set. This replaces both PaintStatusPosition call sites. Jump uses step 0 as it did before. Window() now calls View.Window.load().

Redraw has to publish a frame before the handshake, because the main thread needs something to draw. While it waits, the records are lent to it until drawing is done. Publishing first and then waiting keeps that order right.

In StepRedraw, the RedrawOnce check moves ahead of the Window() check and goes straight to Redraw. A requested image is then drawn whether or not anyone watches. I also drop RedrawOnce from the `shown` condition, because it can no longer reach that point. I considered leaving it there to be cautious, but that would be dead logic. The SKIP VIEW interval must still not throttle a one-off frame, and handling it first ensures that. The special-block code gets the same treatment elsewhere, through ShowRunState.

Tests should pin down several behaviours. With Window at 0 and RedrawOnce set, StepRedraw still publishes a frame and waits. With no watcher, ShowStep publishes nothing. Step indices above INT32_MAX clamp. Published frames carry increasing serials, and they report changed blocks only when a workpiece is present.